The calculation's state is spread over the window's logic, the State Points dock and the file commands' own copy of the project properties. Because of that, steps can't be undone or redone in one place. Without the dock, points and processes only survive by being copied from the last saved file. The calculation should live in one document that the window owns. Opening, saving and editing properties should go through that document, so that an Edit menu can undo and redo every change, including properties.

Right now FileCommands keeps its own ProjectProperties member. current() builds a Calculation from window_.logic(), from the StatePointsDock found through findChild (falling back to saved_'s points and processes when there is no dock), and from chartData. load() pushes each piece back into the window, the dock and properties_ separately. Since the window now owns a document holding all of this, that duplication has to go. properties() should read window_.document().properties(), which means it can no longer be an inline accessor of a member, so I'm moving it out of line. setProperties should hand the change to the document, so it becomes an undoable step. current() should return the document's ToCalculation. load() should call Load and then startAfresh, so an opened file gets its own history.

I could keep properties_ and sync it into the document, but two copies would drift apart under undo. hasUnsavedChanges should also treat a clean history as "nothing to save". Tests should check that setting properties marks the calculation modified, that undoing back to the state on file clears that, and that opening a file empties the undo stack.